Failure reasons reach the user only as English strings. That makes it impossible to show a failed transfer, undo or damaged-record message in Japanese. Reasons should carry what went wrong (the kind, the error number, the path, a count) so each front end can word them in English or Japanese, with the same facts in both.

Today every report's reason, and the journal error in the summary, is a ready-made English string: strerror text like "Operation not permitted", or sentences like "it is no longer the file that was planned…". Tests compare against that text directly. The console delegates print it as-is. Translating that text after the fact would mean parsing English. So reasons become structured values that are worded at the edge. The console delegates will call the English wording before Printable. The Japanese front end can use its own wording.

This move test still wants to check that the refused removal surfaces EPERM. So it should read the English wording of the reason, not the raw field. The same goes for the copy, undo, durability, journal and sort tests, which probably all switch together. A separate test should pin down the new wording rules. Every kind is worded in both languages. No stray format marks appear. The path and the count show up in Japanese exactly when English shows them. An empty reason gives empty text. A path containing % survives untouched. Common errors get Japanese text, while an unlisted one like ELOOP falls back to its English strerror.